The preset lists on the start form are not tied to the vehicle classes in any single place. Nothing checks that the list a class offers holds only presets of that class, or that each list belongs to exactly one class. Now that the class table drives the start form, a test should make sure a mismatch there can never show a user presets from the wrong class.

Class knowledge is moving into one table, reached through vehicleClasses() and classRow(). The run kind, default graph, words, motion and field visibility all come from each VehicleClassRow. The start form picks a class's preset list from that row's optional presets member. The existing preset tests check each list's entry count and class and the exact label bytes, but nothing checks the link from the class table to the lists. A row could point at the wrong list, or two rows could share one, and no test would catch it.

I want a test that walks vehicleClasses() and skips rows with no presets. It inserts each PresetList into a std::set and fails, naming row.key, if a list is already there. For each preset in that list it checks that vehicleClass(p.Klasse) equals row.klasse, naming the label on failure. At the end the set's size must equal std::size(kPresetLists), so every list is reached from some class. That means including sim/classes.h, <set> and <iterator>. Comparing against kPresetLists, and not against a fixed count, keeps the test in step if a list is added. While I am there, the long names array initializer in the choice test gets wrapped to fit the line length, with no change in meaning.